The test where a fake cvs client never stops writing should still drive the log parse out of memory and show the "Error: out of memory while reading the log (" status. Its endless stream of one plain line may no longer make the parse grow, so the test needs output that the parse keeps.

Today the fake client writes its pid, then runs yes on "a line of a log that never ends". That test worked while the reader held every byte of the log. The parse is changing to keep its own copies of the texts and none of the log, and the companion test now expects table->Log() to be empty. A line that belongs to no file header is probably dropped and never stored, so memory may stay flat and the test would only stop at the 60000 ms wait. To make memory grow, the client should first print a file header ("RCS file: a,v" and "Working file: a") and then repeat the revision rule forever. Each rule most likely opens a new revision in the table.

The rule begins with dashes, so I pass "--" to yes so it takes the rule as text and not as an option. The printf escapes are doubled because the script is a C++ string literal. The export test has the same fake client, so it needs the same change. The assertion on the status message stays as it is.